When a long option is abbreviated, errors about its value quote the option's full name instead of what the user typed. For example, "--ver=1" reports that '--verbose' takes no value. Errors should quote the argument as typed, without any "=VALUE", so they match the command line and the other error messages.

In read_command_line, the long-option branch resolves the name with find_long on arg.substr(2, eq - 2). It then sets given.spelling to "--" plus spec->name. Both the "takes no value" and the "needs a value" failures build their text from given.spelling, so an abbreviation comes out as the canonical name. I want to keep given.spelling canonical, because callers probably rely on it in the resulting CommandLine. So I add a separate typed string: the whole arg, cut at '=' for long options. I pass typed.substr(2) to find_long, which is the same name as before, and use typed in both messages. When there is no '=', substr(0, npos) keeps the whole argument.

For short options, typed stays as the raw arg. That branch needs a look to confirm the "needs" message reads sensibly there, especially for bundled flags. The header comment must now say the argument is named as typed. Tests should pin "--ver=1" giving "option '--ver' takes no value", and a trailing abbreviated value option naming its abbreviation. They should also check that the full spelling still matches.